The name of the test microphone's feed sink, "nb_micfeed", is spelled out as a string literal in several capture tests. The test microphone's name is also defined in more than one test file. These names should be defined once in the shared test helpers, so every test plays into the same feed sink and a rename cannot silently break one test.

In the capture pulse test, microphone_clapThroughFeedSink_triggersOnce starts a capture on the test microphone and plays a clap with silence around it through testing::playRaw. The sink it plays into is given as the literal QStringLiteral("nb_micfeed"). Another test's clapIntoTestMicrophone helper uses the same literal. Meanwhile the shared testing header is gaining kTestMicrophone, kMicrophoneFeed and a SinkPlayer whose sink defaults to the feed. That makes the header the natural single home for the feed's name.

Here I only swap the literal for testing::kMicrophoneFeed. The silence and clap bytes stay the same, and so do the timeouts and the call to playRaw. I am not switching this test to SinkPlayer. It plays one sound and waits on the trigger count, so the blocking playRaw still fits. The test should behave exactly as before: one trigger for one clap.